Turning core text into Python str is slow for text such as Cyrillic, where every character lies below U+10000 but some lie above U+00FF. The conversion should build the str at its final width in one pass, without the interpreter re-copying it partway through.

Today new_str is an inline wrapper around PyUnicode_DecodeUTF8. That decoder has to treat its input as untrusted. It starts with a narrow one-byte str, and when it reaches the first character above U+00FF it widens the buffer and copies everything decoded so far. For mostly-Cyrillic text that costs an extra allocation and copy on nearly every call. The core's text is always valid UTF-8, so I can skip validation. I can scan once for the largest code point, allocate the str at its final length and kind, and decode straight into it.

The function gets heavier, so I am turning the inline definition into a declaration and moving the body to a source file. The signature and the noexcept stay the same, so callers should not change. The new comment limits the fast path to text whose characters all lie below 64 Ki. I think the simplest design is to keep the interpreter's decoder as the fallback for four-byte sequences. The ASCII and Latin-1 cases still need a look: they can probably fall back as well, or get filled directly. A failed allocation must still return null with the error set. Tests should compare the result against PyUnicode_DecodeUTF8 for empty text, ASCII, Latin-1, Cyrillic, mixed two- and three-byte text, and text with supplementary characters. Each should check both the value and the kind.